Today the simulated chip takes any stream of longs and answers "RAM checksum ok". Its timing does not follow the loader either, and it never reports whether the program would run. So chipfeed's end-to-end suite cannot catch a wrong checksum byte, a bad program base, or a host that gives up while the loader is still working at a slow RC clock. The chip should check and time images the way the real boot loader does. The suite should cover those cases, plus a run killed mid-download and chipsim's handling of bad option values.

Right now DownloadsInEveryMode builds its images in two ways. The 3000-long case comes from chipsim's own `--make-image`, and every other case comes from the test's `Pattern(c.longs)` through `Image`. That works only because the chip never looks at what it gets. The expected summary ends at "RAM checksum ok", with the EEPROM phrases added for modes above 1. Nothing checks a launch, a bad checksum, or how long the loader takes.

The chip model is now strict. It zero-fills hub RAM, writes $FFF9FFFF at dbase-8 and dbase-4, and adds up all 32,768 bytes. Only a low byte of 0 passes. It launches only for commands 1 and 3, and only when pbase is $0010. Its waits follow the measured times, which scale with the RC clock and the EEPROM write cycle. Any test that sends a plain pattern would now be refused, and that splits the tests into two groups. DownloadsInEveryMode should use real program images, so every case calls `--make-image` with `c.longs`. That means the "one long" case can't stay: the smallest image chipsim makes is 7 longs (header plus program), so I replace it with "smallest program" at 7, and the chip-version-2 case moves to 7 as well. Its summary gains ", not launched (command 2)" or ", program launched", and the record must show checksum "ok" and launched equal to mode != 2.

The tests that check listings long by long stay on their patterns: NegativeOrBrokenAcknowledgements, ALongImagePathIsUsedWhole, SlowAcknowledgementsAreWaitedFor, PacedLineTakesAsLongAsAWire and ServesOnALinkUntilStopped. For them I pass `--accept-any-image`. The alternative is to rewrite every listing around a generated program, but that would hide what those tests are about. The link test's expected log then reads "RAM checksum ok (any image accepted), program launched". Most fast tests also get `--ack-delay 0` so the modelled loader times don't slow the suite down. In NegativeOrBrokenAcknowledgements the case options come after these defaults, so a case's own delay still wins. SlowAcknowledgementsAreWaitedFor keeps its 300. The gpio tests need `--accept-any-image` in their chipsim argv, and the fault matrix needs it with `--ack-delay 0`.

New tests pin down the new behaviour. AnImageWithAWrongChecksumIsRefused makes a 100-long image with `--wrong-checksum` and runs mode 3. It expects one ack marked fail, an abort "RAM checksum error on" the port with status 217, ram_sum 1, no launch, and a stderr line "RAM checksum failed (bytes sum to $01)". That one ack should come 90 + 100 x 8092/8192 ms after the last long, so between 188.7 ms and that plus 150 ms for the next echo byte. TheLoaderAtItsSlowestClockIsWaitedFor runs at `--rcfast 8` with the default 5 ms write cycle. The three waits must match (checksum time) x 1.5, 4720 and 2025 ms to within 0.01, each answered within 150 ms after ready, and the whole run should take at least 7 s. It is the one run at the loader's full pace, so it should stay the only slow test.

ARunKilledMidDownloadSpoilsNotTheNextOne covers bytes left on the line. I start a paced chipsim on a link and kill the first chipfeed with SIGKILL 300 ms after "Loading RAM". The second run must then succeed cleanly, because the flush at open now throws away unread input. In the record, contact 1 has between 100 and 1400 longs and a lost_at_reset above zero. Contact 2 is a bare handshake: no rejection, command 0, 509 + 11 bytes. Contact 3 holds the full image and launches.

Finally, ChipsimOptions checks that bad values end with status 2, the exact message on stderr, nothing on stdout, and no image file written. The cases are image sizes 6, 8193 and 0 (the last combined with `--wrong-checksum`), `--wrong-checksum` used alone, `--rcfast` values 7.9, 21 and a missing value, `--eeprom-write-ms` 0 and "5ms", and `--ack-delay -1`.